The write session for sending an image to a radio still works through the single global image and model. For a copy that is not the session's own image, it renews the model/band block and the write stamp through that global state. It also checks the radio's model against the global current model. The rest of the program now keeps the image and model in a document object, so the write session should act on the document it was given. The aim is that a write changes and checks the right image, not whatever happens to be global.

Today the helper `renew` in the write session builds a `TImageEdit` for the Written part with no document. It then runs a no-argument lambda that calls `WriteModelBand()` or `WriteStamp(stamp)` on the global image. `CheckModel` falls back to `myAll->CurMacType` when the session is not working on its own image. The other code has moved to an edit taking a `TRadioDocument&`, writers taking a `TImageBytes&`, and model info living on the document. So this file no longer fits the API and also reaches for state that should not exist.

I'll give `renew` the document pointer and have the change lambda receive `document->Bytes()`. That way the edit and the write point at the same bytes. The session presumably holds `m_document` already, probably set from the dialog constructors that now take the document. The model/band write takes `m_document->Model()`, and `CheckModel` reads `m_document->Model().CurMacType`. Because `m_document` is a pointer and may be null, `renew` returns early on null. In that case `CheckModel` treats the image model as null, which ends in Refuse. The `m_own` paths keep writing to `m_image` with `m_model`. The `TImageEdit::Kept` flag stays, so undo and the modified flag are untouched.

A test should write from the menu and check three things. First, the document's stamp at the stamp address changes. Second, the document's modified flag stays false. Third, the undo stack gets no entry. A write to several radios should also leave each copy with the document's model/band block.